On the receive-payment form, clicking the Comments button does not take the focus. The field being left therefore never runs its exit check before Comments acts, so a bad or unfinished entry can slip past. Clicking Comments should validate the field being left, the same way moving to any other control does.

In frmREReceivePayment::buildControls, cmdComments is created with the Button helper and nothing else is set on it. The field checks probably run when a field loses focus. Clicking a button that does not take focus on click leaves the focus where it was, so the pending check never fires. That is probably what happens here, though I should confirm what focus policy Button gives its buttons by default. Comments also gives no button-down signal that I could hook to force the check myself. The simplest fix that fits the form is to give cmdComments a StrongFocus policy. The click then moves the focus, the field being left runs its check first, and the clicked handler runs after that. I will add a short comment saying why.

The tab order list that follows stays as it is. A test should click Comments while a field holds invalid input and check that the field's check runs before the comments action. It should also check that clicking Comments with valid input still opens comments normally.